The code base's C++ formatting is inconsistent: long calls are wrapped in several different styles, operators sit at the start of some continuation lines and at the end of others, and include order varies between files. I want one consistent, tool-enforceable layout so diffs stay about logic rather than whitespace.

In the MenuItem constructor, the arrow label's pixmap call chains .scaled(14, 14, Qt::KeepAspectRatio, Qt::SmoothTransformation) onto a QPixmap built from ":/assets/arrow.png". That chained call is wrapped onto a second line indented four columns past the opening of the argument. Other files do the same kind of thing in different ways. Dialog wraps the same pixmap pattern in the same aligned form, PremiumButton breaks a concatenation before the plus sign, and some files put their own header above the Qt includes. No single rule lies behind this; each file carries whatever style its author used. That is the cause.

I am applying one formatter configuration across the project instead of fixing files by hand. The shared layout appears to allow a longer column limit. When a call still does not fit, it breaks right after the opening parenthesis and indents the whole argument one step, so here the QPixmap expression moves to its own line. Binary operators trail the line they end. Project headers come after the Qt includes. Behaviour must not change, because only whitespace and include position move. A reasonable check is that the formatter reports nothing to change on every file and the build still succeeds.